The protocol layer cannot do several things the newer QTX80 boards and the driver now need. It has no way to poll CAN status or to switch a USB port. It cannot read the expansion board's identity, which arrives as an 'm' reply. Any other 'm' reply is treated as not a known reply at all. The driver also needs one per-model set of command builders and the supply-report decoder, so other models can supply their own. The existing command and reply formats must stay exactly the same.

Today MinReplyLength knows three 'm' sub-commands: board info, the I2C result and the description. Every other 'm' sub-command gets 0, which marks the packet as not a known reply. The firmware now also answers with the expansion id on sub-command 3, the same number as kCounterConfig, and a CAN status reply on 7. Those packets would be rejected before any model-specific code sees them. I give the expansion id its own length, kExpansionIdLength, which is 7 including the checksum. The default for other 'm' sub-commands becomes 4, a header's length, and the model checks the rest, as the header comment will say. DecodeExpansionId reads bytes 4 and 5 as a signed word, so an "absent" value of -1 comes out negative instead of 65535.

I add CanStatusPoll and UsbSwitch as MultiCommand builders, next to the counter ones. CanStatusPoll has an empty payload. UsbSwitch sends the port, the on byte, then seven zero reserved bytes. The poll cycle can then put a CAN status poll in its even step 4 when that is enabled.

For model independence I am adding a TCommandLayout in Qtx80ModelTable.h. It holds pointers to SupplyConfig, GroupVoltage, SerialConfig, AnalogOutput and DecodeSupplyReport, and the QTX80 instance lives here. The table's serial slot probably takes a 32-bit baud. Rather than wrap SerialConfig, I widen its parameter to uint32_t. It still sends only the low two bytes through ByteOf, so the bytes on the wire are the same for every rate that fits in 16 bits. The header comment will say that only the low 16 bits are carried.

Tests should check these things. An 'm' 3 packet needs at least 7 bytes, and an unknown 'm' sub-command needs 4, not 0. DecodeExpansionId returns -1 for the bytes 0xFF 0xFF. The UsbSwitch packet has its seven reserved zero bytes. SerialConfig at an existing 16-bit baud encodes the same bytes as before. Every pointer in the layout table should also be non-null.